The MIDI Automator does nothing once the engine runs. A controller that arrives at it never reaches the parameters of the patch managers in its patch context. Changes to those parameters are not sent back out as MIDI. A cable drawn from the automator's "MIDI Out" carries nothing. I want the automator to work inside each patch context, meaning the root or any container with its own patch select. Incoming controllers should drive that context's parameters and learning. Parameter values should leave as MIDI on the automator's output. This matters because hardware control and feedback depend on it.

Today `GraphBuild` records each generator's patch context in a private `patch_contexts_` map. The root, containers that hold a patch select, inner containers and every placed module are all entered there. The only way to read the map is `PatchContextOf`, on the build object. The running engine cannot ask a generator which container takes its automation or program changes. Nothing ties an automator to the patch managers around it either. `StartPatchManager` calls `StartEngineSide`, which returns nothing. The `dsp_patch_manager` it creates is handed to the master and becomes unreachable from the build.

I could keep the map and hand it to the engine side. The cleaner fix is to store the context on `ug_base` itself, with `SetPatchContext` and `PatchContext`. Then a generator, a patch parameter or the automator can follow it at run time. `PatchContextOf` becomes a thin accessor, so existing callers keep working and the map goes away. Each place that filled the map now sets the field instead. The assignments stay in the same order, so an inner container first takes its parent's context and then takes itself when it holds a patch select.

The patch context container gets two roles. It keeps a list of controller receivers and one automation sender. `dsp_patch_manager` becomes a `ControllerReceiver` with `OnController` as the override. `StartEngineSide` returns the manager it made, and `StartPatchManager` adds it to the context of the container's generator. If the container has no generator, or its generator has no context, it is simply skipped. I still need to check that `StartPatchManager` runs after the contexts are set during the build. Otherwise every lookup here finds null.

For output, the registry already lists a "MIDI Automator Output" type. Both it and "MIDI Automator" now get real factories, `ug_midi_automator` and `ug_midi_automator_out`. `PlaceModule` spots an automator and places an output generator beside it in the same holder. The output gets the master, plugs and buffers, the same context, and a fresh target id. The document has no separate module for this output, so cables the user drew from the automator's "MIDI Out" (plug index `kMidiOutPlug`) must move. I redirect that engine plug to the output's own MIDI out, which is probably easier than rewriting connections. The output then becomes the context's `AutomationOutput`. `dsp_patch_parameter::Output` gains a patch-change flag and, for non-text parameters, sends through that output.

Edge cases. A null context means the output is placed but no context knows about it. A second automator in one context replaces the first as the automation output, while all patch managers below still collect as receivers. Text parameters never go out as MIDI. Nested containers with their own patch select must keep their receivers separate from the root's.

Tests should check four things. A controller fed to an automator reaches `OnController` on the patch managers in its context and not on those in another context. Moving a float parameter produces MIDI on the automator output, while a text parameter does not. A connection drawn from "MIDI Out" carries that MIDI to its destination. `PatchContextOf` still gives the same answers for root, nested and patch-select containers as before.